The loop-search benchmarks time only the pair search inside a chosen range. The automatic loop, now run by the window's Auto loop command and by the command line's default sustain selection, has no timing. It needs a benchmark over a whole noisy tone at several pitches, with and without decay, so that slowdowns in it get noticed.

The benchmark file already builds noisy tones through toneOf, keyed by frequency and a decay flag. It times runLoopSearch with many threads and with one, the reference search, and the stop latency. None of these call autoLoopSound. The automatic loop runs its own range finding (the sustain, then every length of four periods or more) before searching, so the existing cases cannot show what it costs. I add one more benchmark that reuses toneOf and calls autoLoopSound with a stop flag that never fires. It passes no callbacks. I keep the loops data alive with DoNotOptimize so the work is not optimised away.

For arguments I take 55, 220 and 880 Hz steady tones, plus the decaying 220 Hz tone, and report in milliseconds. The steady tone is the hard case, and the low pitch means long periods. The comment should say that the run uses one thread, though I should check that autoLoopSound does not spread its work out internally. The only other change is including loop/auto_loop.h.